Search hits that contain control codes show those codes as symbols in the results list, but the printed search results report does not. On the page, a hit with ESC and one with SOH look the same. The report should draw each control code as a distinct symbol, just as the list does.

Today the symbol drawing lives only inside ControlPicturesDelegate::paint. It takes the 'M' width from opt.font as the cell. It checks FontHasControlPictures. Then it walks the text, gathering ordinary characters into runs and painting each control code one cell wide. Where the font has them it uses the font's U+2400 picture, and otherwise it calls DrawControlPicture. It stops once x passes area.right(). The report's painter has no view item and no option, so it cannot reuse this. I will lift the loop into a free function declared in the header. That function works from the painter's own font, pen colour and a baseline origin, with a right limit whose default is large. The delegate keeps its clip, font, pen and baseline set-up and calls the function. Using QPointF and QFontMetricsF makes it suit the printer's coordinates.

Text with no control code should go straight to drawText. That keeps the common line cheap. The redundant `code >= 0` test inside the run condition can also go. The report code still needs a look so it calls the new function for each hit's text. I will add a test that renders two one-line reports, differing only in ESC versus SOH. It rasterises the first detail band with pdftoppm and expects the two images to differ.